Saving a document whose path is a symbolic link goes wrong today. The save writes a temporary file beside the link and then renames it over the link. The link is replaced by a plain file, and the file it pointed to is left stale. The new file also gets default permissions, not the mode the old file had. Saving through a link should update the file the link names and leave the link in place. Any save should keep the replaced file's permission bits, so users who keep documents behind links, or with deliberate permissions, do not lose them.

Today `TWriteFile` sets `TempName` to `FileName + ".saving~"` in its constructor. `Write` opens that temp file with `fopen(..., "wb")` on first use. `Commit` closes the file and renames `TempName` onto `FileName`. Two things follow. `rename` acts on the directory entry, so a symlink at `FileName` is swapped for a regular file, and its target is never touched. The temp file is created with whatever mode the umask gives, so after the rename the document has lost its old permissions.

I'll move the temp file setup out of the constructor into a new `Create` step, called lazily from `Write`. That step works out a `Target`: `FileName` itself, or, when `is_symlink` says it is a link, its `weakly_canonical` resolution. If resolving fails, `Target` stays `FileName`. The temp name is then built beside `Target`, so the later rename stays within one directory. After opening, I `stat` the target. If it exists, I `fchmod` the open file to the target's low mode bits (`& 07777`). A missing target simply keeps the default mode. Doing this at creation time, and not in `Commit`, means the bits are in place before the rename and nothing relies on the name afterwards. `Commit` then renames onto `Target`. The error message still quotes `FileName`, since that is what the user asked for. The header needs the new `Target` member and the `Create` declaration. `Discard` already removes `TempName`, which now lives beside the target.

Tests should pin down several cases. Saving through a symlink leaves the link in place and puts the new bytes in the linked file. A file with a non-default mode, such as 0600, keeps that mode after saving. A fresh save still works. No `.saving~` file is left over, either in the directory or next to the target.